The IBus engine source does not match the project's formatting style. The trailing member comments in QuillmarenEngine use extra padding, and the Answer template puts its template header on a separate line. Running the formatter would rewrite these lines, so unrelated edits get noisy diffs. The file should already be in the formatted shape, with no change in behaviour.

The engine struct holds a session, a generation counter, an owned IBusLookupTable and two shown flags. Its trailing comments are aligned with wider padding than the style probably wants. Answer is a function template that wraps a session call in try so that nothing unwinds through IBus's C frames. It is declared with "template<typename Call>" on its own line. Both are plain layout. The fix is to reformat these spots the way the formatter would: the trailing comments aligned two spaces past the longest declaration, and the template header joined to the signature as "template <typename Call> gboolean Answer(...)". Hand-picking a different layout would only be undone by the next formatting run.

Nothing semantic changes. The members, their order, the comments' wording and Answer's body stay exactly as they are. Alongside this, component registration is moving from a hard-coded "7.9" to a version supplied by the build. That macro still needs to be defined wherever the build configures the other sources. A test need not pin anything here beyond the code still compiling. The useful check is that a formatting pass over the file now leaves it unchanged.